Running a line tool asks the progress observer about cancellation before every single line. For cheap tools on large files, this per-line check costs more than the tool itself, and the GUI only needs to check now and then, because its cancel flag can only change while it is handling messages during its own calls. An observer should be able to say how often it wants to be asked, and be asked at the first line and at that interval afterwards. Cancelling must still stop the run and restore the text, and positions reported to the observer must stay the same as today.

At present, examine calls observer.progress at every line from start to end and throws Cancelled when it returns true. The position it passes is i - start when the tool removes lines and i otherwise. The GUI observer forwards to lineHook when one is set and then returns the progress window's cancel flag. It already limits clock reads to every kClockEvery (64) lines, but the virtual call and flag read still happen at every line. That cost cannot be avoided from inside the observer, so the loop itself has to skip calls.

My plan is to give RunObserver a virtual count, defaulting to 1, of how many lines pass between calls. examine clamps it with std::max against 1, so zero or a negative value means every line. A countdown that starts at 1 makes sure the first line is always asked, then every Nth line after it, counted from the range's start and not from absolute line numbers. I prefer this to a modulo on i or on the position, because the position is absolute for non-removing tools and would move the phase. The GUI observer asks for 64, but asks for 1 when lineHook is set so hooks still see every line. Its clock stride then becomes every 16 calls. The explicit processEvents before the run can go, since the run's first progress call pumps messages and paints the window with its caption already set. That still needs a check in the GUI.

The test should pin down the exact positions asked for several intervals: every line, every 3rd, a sub-range, a nonsense count of 0, a removing tool whose positions are range-relative, and an interval larger than the file. In every case the tool must still see every line. It should also show that a cancel is noticed at the call that returns true. With an interval of 2 and a cancel on the second call, the tool sees exactly two lines, the status is Cancelled, and the text is unchanged.